When a page carries its own output intents (PDF 2.0) but none of them is a PDF/A output intent, the PDF/A checks act as if the page had no PDF/A output intent at all. They ignore the catalog's PDF/A output intent. This affects the output-colour-space checks for device colours and the check that flags an ICCBased CMYK space reusing the output intent's profile, so their verdicts can be wrong. The page's own PDF/A intent should still win when it exists; otherwise the catalog's should apply.

Today `PdfDocument::output_intents_of_page` picks a whole array: the page's own intents if the page has any entry in `page_output_intent_index`, else the catalog's `output_intents_summary`. Callers then run `pdfa_output_intent` or `pdfa_output_color_space` on that array. The fallback is decided per array, not per intent type. A page whose own array holds only, say, a non-PDF/A intent therefore hides the catalog's PDF/A intent, and `pdfa_output_intent` returns null. In `inspect_cmyk_profile_uses` that means the repeated-profile check is skipped. In `page_output_color_space` it means no output colour space. The override rule should be that the page's own PDF/A intent overrides the catalog's PDF/A intent.

I'll turn the accessor into `own_output_intents_of_page`, which returns a pointer or null. That way nobody can silently get the merged-array behaviour again. I'll also add `pdfa_output_intent_of_page` and `pdfa_output_color_space_of_page`. They look for a PDF/A intent in the page's own set and fall back to the catalog's only when none is found. The colour-space extraction is shared through a small local helper. Page 0 probably has no index entry, so it still gets the catalog's intent. Any other callers of the old accessor need a look.

Tests should cover three cases. A page with only a non-PDF/A own intent, under a CMYK PDF/A catalog intent, must resolve to the catalog's profile. A page with its own PDF/A intent must use it. A page with no own intents must be unchanged.